Opening a very large message freezes the window. Its stored text is read and decoded on the window's thread before anything appears, and only then is it checked for its kind (ZeltoCrypt, Apicrypt or plain). The kind should be found from the stored UTF-8 bytes, so that a large body can be decoded and shown off the window's thread without the kind being missed.

Today DetectMessageKind takes the body only as a QString. It checks the subject for "[ZeltoCrypt" and "[ApiCrypt", and the body for both "$APICRYPT" and "BINASCII", all case-sensitive. The display code is moving to read Message and HTMLMessage as BLOBs, so a large text can be decoded on a worker. That means the caller will hold a QByteArray, and decoding it on the window's thread just to learn the kind would defeat the purpose. I add an overload that takes a QByteArrayView body. All the markers are ASCII, so searching the UTF-8 bytes gives the same answer as searching the decoded text. A UTF-8 continuation byte is never an ASCII byte, so no false match can come from the middle of a multibyte character.

To keep the two overloads from drifting apart, I put the rule in one template, kindOf, in an anonymous namespace. A pair of has() helpers serves the QString and the byte view. The subject always stays a QString. The header needs the new declaration. A test should check that both overloads agree on plain, ZeltoCrypt and Apicrypt cases, including a body that has only one of the two body markers and a body with non-ASCII text around the markers.